The simulated speed controller is too forgiving to test the control and menu windows against. It should behave like the real drive in three ways. A write outside a register's range, single or inside a block, answers exception 03 and changes nothing. A fault outlives a stop: a run command is refused, the run state shows the fault until a fault reset (command 8), and the reset clears it at once. The run state can optionally trail a run or stop command by a set number of reads. Without this, the exit guard and the lamps cannot be tested against realistic drive behaviour.

The window tests now need drives that fault and drives that are still running down after a stop. One holds the exit while a fault stands; the other holds it until the state reads stopped. The simulated station has to produce those situations on demand. Test code can probably reach a station through dynamic_cast to SpeedControllerStation, so fault and lag can be switched from test code without any bus traffic. I still need to look at how much of this the model already has before I build on it.

For ranges, I want the station to answer an out-of-range write with the illegal-value exception (EMBXILVAL on the master side) and leave the register untouched. That is how the drive answers, and it is what the editors log as a failure. A block write must be all or nothing: one bad value, such as F-04 = 0 inside an eight-register write from register 1, refuses the whole block. I will check the bounds from both sides. Register 3 accepts 100 but not 49 or 101. The speed set point accepts 1600 but not 1601. The torque set point refuses 101 and the brake refuses 2. Each refused write must leave reg() as it was, so the test reads the value before and after the write.

The fault rules follow the drive. While faulted, a run command (1) is refused, but a stop (0) is accepted. The run state still reads kStateFault after the stop, so the fault outlives it. Command 8 is a fault reset and brings the state to 0.

For the lag, I count reads and not time. The run state reaches the commanded value only after that many further reads of the state register. With lag 2 and command 2, two reads show 0 and the third shows 2; a stop trails the same way. The lag has to apply to commands only. A fault takes effect at once, even while a run command is still pending, and a reset clears it at once. The pending run must then never come through on a later read. Otherwise a reset would be followed by a phantom start, which the real drive does not do.

The test should pin down each of these points. It covers every boundary pair through the full rejection list, plus the atomic block refusal and the two accepted edge values. It checks the refused run under fault and the fault surviving a stop. It checks the exact read count of the lag for both start and stop. It ends with three reads of 0 after a reset that interrupts a pending start.